The two contract pickers, the customer's contracts for an installation and the contracts to link to an intervention, each carry their own copy of the same list-dialog plumbing: they build the columns, copy query rows into memory field by field, track the current row, and check it on "Conferma". The copies have already drifted; one declares the key column one way and the other another way. I want both pickers to rely on shared read-only list behaviour, while keeping the same columns, captions, row contents and "Contratto non trovato!" error, so that later fixes land in one place.

Right now both TFVeskViewDContrattiImpianto and TFVeskViewDContrattiDaCollegare derive from TfdlgBase with an empty field set. Each keeps an EditingCopy m_righe and an int m_corrente, and overrides rowFields, rowCount, rowValue, currentRow and selectRow. The constructor runs a SqlQuery, loops q.next() building a QVariantMap per row with a typed getter for each column, loads it, and sets m_corrente to 0 or -1. conferma throws UserError when m_corrente is negative, otherwise reads KContrattiT. In the installation picker a helper, colonneContratti, builds the columns and marks all of them readOnly, and it hides KContrattiT by comparing names. The other picker uses counterField for the key and sets readOnly on each of the other columns one by one.

None of this differs between the two dialogs apart from the column list and the SQL, and it is the sort of code other elenco dialogs probably repeat too. So I am moving both onto TfdlgElenco, which takes the field set and the key column name. Each constructor then only passes its columns with "KContrattiT" as the key, runs its query, and calls caricaQuery(q). conferma becomes rigaCorrente with the same error text, then reading KContrattiT. The row-model overrides and the two members go away. The headers swap the editingcopy include for tfdlgelenco.h and keep only m_scelto and scelto().

I could instead factor out a free helper that loads a query into an EditingCopy and leave the overrides in each class. That would still leave the current-row handling and the empty-list check written twice. A base class removes all of it, and the key-column argument gives the list one consistent idea of which column identifies a row.

There are details I need to check against TfdlgElenco. The installation picker now declares the key with counterField instead of a hidden integerField, so I need to confirm that a counter column stays hidden, as it already is in the other picker. The explicit readOnly marking is dropped, so the base probably has to make every column read-only. caricaQuery presumably reads each column by the type its FieldDef declares, which has to give the same ints, strings and dates as the hand-written getters, including DataScadenza. With no rows, rigaCorrente must throw the same UserError, and selectRow must still reject indexes that are out of range. The callers that read scelto() do not change. The column order and the SQL are also the same.

A test should build each picker against data with and without matching contracts. It should check the row count and the typed values of each column, and that the key column is hidden and no column can be edited. It should check that "Conferma" on an empty list raises "Contratto non trovato!" and leaves scelto() at 0. Finally, after selectRow on a later row, conferma should return that row's KContrattiT, and an out-of-range selectRow should return false.